The application windows have no icon of their own, so the window system shows a generic one in title bars and the taskbar. Every window should carry velotrix's own icon, drawn crisply at any size from a scalable source. A test should guard this.

Right now the Application constructor only sets the application name. No window icon is set anywhere, so every top-level window falls back to the platform default. I will set the icon once on the application with setWindowIcon, using an SVG resource. Every window then inherits it, and I don't have to touch MainWindow or each dialog. The shell's resources sit in a static library, so Q_INIT_RESOURCE(shell) has to be called by name before the icon is loaded. Because that macro can't sit inside a namespace, I'm putting it in a small static helper. The SVG image plugin probably needs to be available for the icon to render, and the build should be checked for that.

The test reads QApplication::windowIcon() and checks that it isn't null. It then renders a 48×48 pixmap and checks its size. The centre pixel must be at least partly opaque and the corner pixel fully transparent, which matches the artwork's rounded corners. That proves the SVG actually rendered and isn't an empty or square placeholder.